The peek path in CaptureEngine::NextPeek repeats Lend's work by hand: it clamps the take to the queue's byte limit, takes frames, builds a loan and adds it to m_lent. The two copies can drift apart. Peeks and other lenders should share one lending path with identical clamping and accounting.

Today Lend takes m_mutex and calls m_queue.Take with the smaller of maxBytes and m_byteLimit, so a replay's queue that sits above a shrunken limit is handed over one limit at a time. NextPeek already holds the lock when it reaches this point, so it cannot call Lend. It repeats the clamp and its comment, then builds a Loan of twice the serialized size (the frames plus a reply as large) and bumps m_lent itself. A fix to one copy could easily miss the other.

I'll split Lend's body into a private LendLocked that expects m_mutex to be held, declare it with the other "under m_mutex" helpers, and have Lend lock and forward. NextPeek then calls LendLocked with packing.maxPeekBytes and reads the frame count from loan.Frames() before it unlocks. Re-locking inside NextPeek would probably deadlock on m_mutex. Before switching, I need to check that Lend's own loan sizing and m_lent update match what NextPeek did by hand, the doubled size in particular, and that Loan exposes Frames(). A test should pin down three things: a peek after the limit shrinks returns no more than the limit, m_lent rises by the same amount as before, and dropping the loan repays it in full.